The tray menu has a credits item that opens a credits page from the resources tree, but nothing checks that this page actually ships with the resources. If it goes missing or loses its attribution text, the menu item silently opens nothing. The installed credits page needs a guard.

The resource tests already cover requested kinds like clips through expectAllPresentAndSound, and the manifest is checked for unique names. The credits page is different. It is not requested through the manifest-driven loaders. The tray menu opens it directly as a file under the resources tree, so none of the existing checks would notice if it were dropped from installation. I'll add a RequestedResources test that opens CREDITS.md relative to JUBRIX_TEST_RESOURCES, the same root the other checks probably use.

Opening the file alone isn't enough, because an empty or placeholder file would pass. So I'll read it as UTF-8 and require the attribution phrase "made for Jubrix by its own". The open uses ASSERT_TRUE with the file name in the message, so a failure shows which path was tried. The text check is a plain EXPECT.